Updates and upserts by a unique key on MySQL are written over one connection only. This makes large loads slow. Key-distinct rows should be able to go over several sessions at once, but only where the outcome stays the same as writing them in order. Upserts need their own clash rule, because an upsert can insert a row.

Today PrepareDataWriter sets UpdatesCommute only when UpdateKeyUnique is true. That flag is true only for the Update load type. So an upsert never counts as commuting, and any new multi-session executor would never spread upserts. I can't just reuse the update rule, which is "no other unique key holds a field". That rule fits updates, because an update changes only the fields it sets. An upsert can insert a whole new row, though. Any other unique key on the table could then clash with a row that another session inserts, so the order would matter.

For Upsert I therefore require two things: the update key is unique, and uniqueKeys has exactly one entry, meaning the update key's own key is the table's only one. Update keeps its old rule. The UpdatesCommute comment in the table struct needs rewording to cover both cases. Tests should check these cases: an upsert on a table with a second unique index gives false, a lone primary key gives true, and Update behaves as before.